While appointments are being purged, the progress window goes stale. Its count only changes when the purge happens to report, and it is only repainted between records, so while a batch commits to disk the window freezes. It cannot be moved, it does not paint, and Cancel does not respond. On a large practice this looks like a hang. The window should stay live for the whole run: it should redraw, be movable, show the current count at a steady rate and take Cancel at any moment. The purge itself must still run only where it runs today.

Today the progress window, WindowProgress, is a modeless dialog owned by the disabled main window, and it lives on the UI thread. It gets messages only when the purge calls Cancelled(), which pumps the queue, or Counted(), which sets the text at most every kProgressStepMs and calls UpdateWindow. Both calls come between records. So while the engine sits in a commit or a long read-ahead, nothing on that thread handles the window's messages. Painting, dragging and the Cancel click all wait until the next record. That is the root cause. The window is starved because it shares the busy thread.

An obvious fix would be to pump more often from inside the purge, but the slow parts are single engine calls that I cannot split. Moving the purge to a worker thread is also out. The engine's handle tables and the access layer state are unguarded, and record-lock questions and message boxes are raised from inside the purge. The purge stays on the UI thread, and the window moves instead. I'll give the progress window its own thread with its own GetMessage loop.

The two threads should share as little as possible. I'll put it in a small struct. The count goes into a PurgeCountBoard in the shared purge header, packed purged/read into one atomic 64-bit word, so the reader never pairs the purged count of one record with the read count of another. Alongside it go an atomic cancelled flag and an atomic ended flag. A 100 ms timer on the window thread reads the board and sets the text only when it differs from what is shown. When the timer sees ended, it destroys the window; WM_DESTROY kills the timer and posts quit. Cancel sets cancelled and disables its button, and WM_CLOSE just sets cancelled. Counted() on the UI thread becomes a plain Set, and Cancelled() reads the flag.

Ownership needs care. If the window were owned by the main window on the UI thread, the two threads' input would be attached, and the Cancel click would block on the busy UI thread again. So the dialog gets no owner, and I centre it over the old owner by hand. The owner is still disabled for the run by PurgeAppointments. When the UI thread waits, for the creation event and later for the thread to exit, it must not block outright. Window activation between the threads can send it messages, and a plain WaitForSingleObject could deadlock. I'll loop on MsgWaitForMultipleObjects with QS_SENDMESSAGE and peek to dispatch sent messages. Cancelled() still drains the UI thread's own queue. On WM_QUIT it reposts the quit for the main loop and remembers it as a cancel, as the old Pump did.

Edge cases. If the event or the thread can't be created, no thread runs, and if CreateDialogParam fails, the thread returns after signalling. The purge then runs without a window and Cancelled() still works. The destructor sets ended before joining, so the timer closes the window within about one tick. The class moves to the header as PurgeProgressWindow, with the thread object held by unique_ptr.

For tests, PurgeCountBoard should round-trip pairs, including large values. The bench should mimic the window: a second thread polls the board every 100 ms and records the longest gap between shown changes and how many exceed a second. That measures what the user sees, not just the callback gaps. A separate test of the batching, with an injectable now clock, should show that writes which spend half the budget end their batch early. That keeps counts coming during slow commits.